The row compressor has the same "encode a run of the previous byte, or else one literal byte" step written out twice: once where a row differs from the row above, and once where a row is encoded on its own. The two copies already differ slightly. I want that step to exist in one place so the two paths cannot drift apart when one is tuned. The compressed output must stay exactly the same as it is today.

In encodeDifferences, after flushCopies, the code scans forward from position while bytes equal current[position - 1]. If the run reaches shortestCopy it calls addCopies with distance 1 and jumps to runEnd; otherwise it calls addLiteral on one byte. encodeRuns does the same in its loop, with one difference: it only scans when position > 0, because its range can start at the very first byte. encodeDifferences skips that guard, relying on the filter byte never differing, so position is always past it there. I plan to move the step into one private member that takes current, position and end, runs the guarded scan, emits the copy or the literal, and returns where the next byte starts. Keeping the guard in the shared version costs nothing in encodeDifferences, since position > 0 always holds there, so both callers behave as they do now. I considered having encodeDifferences call encodeRuns over just the next byte. That fails because a run would be cut off at that bound instead of reaching end, so the helper needs end passed in. The helper also needs a declaration beside encodeRuns in the class's private section.

A test should check that the compressed bytes are identical before and after the change. It should cover runs exactly shortestCopy long and one shorter, a range that starts at index 0 in encodeRuns, and difference runs that stop at end. It should also decompress the result and compare it with the input rows.